Several sources, including the align-command test file, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped far short of it or carry stray blank lines. A formatting check, or any contributor who runs the formatter locally, therefore gets unrelated whitespace churn mixed into real work. That makes reviews noisy and hides actual changes. The goal is to bring these files in line with the formatter's output exactly, with no change to behaviour, test expectations or message text, so that later diffs show only meaningful edits.

The test file for the align command builds command lines as strings, runs them, and checks exit codes and output fragments. Its logic is fine. The problem is layout only. The temp-directory expression in `freshDirectory` sits on one line that runs well past what the other files wrap at. So does the `runCommand` call in the missing-initial-coordinates test and the `formed.displacement` lambda. Other statements are broken in ways the formatter would not choose. One example is the table row in `RefusesOrFlagsWhatItCannotAlign`, where a concatenated message and its trailing fields are packed together. Another is the `EXPECT_NE(... find(...), npos) << last.output` in the quad-shell test, whose arguments hang off the string literal.

The other sources show the opposite symptom. Error-message concatenations in the row, index and length checks, and in the Exodus loader, are wrapped early. There, several lines would fit together within what looks like a 120-column limit. The loader also has doubled blank lines between functions. Taken together this probably means the code was written under an older or narrower setting, or hand-wrapped, and was never run through the current formatter configuration. I should confirm the configured column limit before relying on it. The rewraps suggest 120, but I have not checked the config.

I want to run the formatter over these files rather than hand-edit the long lines. Hand-fixing only the lines that overflow leaves the under-filled wraps in place, and the next formatter run would still touch them, so the churn would come back. I do not want to change the formatter settings to fit the existing code either. The files disagree with each other, some too long and some too short, so no single setting would leave them all untouched. Reformatting the files to the existing configuration is the only choice that makes a later check come out clean.

The main risk is accidentally changing meaning. Nearly every affected statement builds a string. If a literal were split or rejoined, or an operand reordered, the message text would shift and break the substring checks in the tests. That includes "49 after vertices lie outside the before body; they have MATCH_STATUS 3 in", the "step 2 (time 2), displacement disp_x, disp_y, disp_z, initial coordinates reference-xy" fragment, and the help option strings. The formatter moves whitespace between tokens, and adjacent string literals stay adjacent, so the concatenated text is unchanged. Still, I will read each rewrapped expression to confirm the literals and the order of operands are the same. The ternary in `requireStep` and the indexed `std::to_string` in `readReference` deserve a second look, because their nesting is the easiest to misread after rewrapping.

Nothing else should need to change. No declarations, signatures or includes change, so callers are not affected. Any remaining source files still out of format should probably be reformatted at the same time, so the tree is consistent in one step rather than drifting again.

No new test is needed. The existing suite is the check here. The align-command tests, including the help listing, the refusal table, the missing-variable failure and the shell-body displacement run, should pass exactly as before. The same goes for the tests covering the loader's and validators' error messages. A clean run of the formatter in check mode over the touched files should also report nothing, which confirms the files now match the formatter.